The scripted trader front answers only a few specific requests. Any other query on the query series gets no reply, so a client whose query flow control waits for each answer stalls. The front should answer such queries with an empty result so the next query can go. It should also be configurable to grant a per-second query limit in the login answer, so tests can exercise the client's rate handling.

Today the default branch of CTraderFrontScript::Handle just returns. A query whose TID the script does not know, such as anything other than the 0x8000 order query, is dropped silently. A client that allows only one outstanding query then hangs on the next one. I will make that branch reply only when message.series is SERIES_QUERY. The reply uses TID message.tid + 1, the next query sequence number from ++m_querySeq, the same request id, and the ok body, which carries no records. Answering every unknown request would be wrong, because dialog-series messages have their own rules. So I restrict it to the query series, as the header comment now documents.

For the login answer I keep the existing response unchanged when m_queryFreq is 0. When it is positive, I append a 0x4036 field holding two big-endian 32-bit words: the frequency, then a zero. A setter and a member default of 0 go in the header. Tests should check that an unknown query gets an answer with TID + 1 and no records, that the field appears only when the limit is set, and probably that the client applies that limit.